A picture can only be built over memory it allocates itself. The decoder children hand their decoded rows back in mapped memory, and that memory has to be copied before it becomes a picture. A picture should be able to sit directly on pixel memory that something else owns and frees. It must still refuse sides out of range and memory too short for the rows.

Today Picture::make is the only way in: it takes a width, height and format, refuses a side outside 1..kMaxPictureSide or a failed allocation as TooLarge, and hands back unset pixels. The program side of the decoder children gets the rows in a sealed memfd it maps, and there is nowhere to put that mapping except by copying it row by row. I want a static Picture::over(width, height, format, PixelMemory, bytes) that keeps the memory handle, so whatever deleter the owner gave it (munmap for the mapping) runs when the last copy of the picture goes. Taking the length separately lets the picture check the child's claim itself instead of trusting it.

The side checks should match make() and fail with TooLarge. When `bytes` is less than the rows need, the result is Damaged. The header needs core/pixel_memory.h. Tests should cover three things. Reads must go through the given memory. The deleter must not run while a copy lives, even after the original Result is replaced, and must run after the last copy goes. The refusals are one byte short, a zero width and one row past the tallest allowed.